The capture code now needs the engine's cookies and the fetcher's cookie jar in the same place, so it can pass login cookies into the capture's requests. The engine-side cookie type is called CookieRecord, a generic name that reads as the jar's own entry and is likely to collide or confuse once both headers are included. It should get a name that says it is the browser's cookie, with no change in behaviour.

Today the browser-cookie header declares a struct `CookieRecord` with domain, hostOnly, path and the other fields. `netscapeCookieLine` formats it as a cookies.txt line, and `BrowserCookies` collects offered records under a mutex, handing out the new ones through `takeNew` and all of them through `all`. The capture code is about to include this header next to `fetch/cookie_jar.h` and feed each taken cookie into the jar with `addNetscapeText(netscapeCookieLine(...))`. Both live in namespace qz, so a name as plain as `CookieRecord` probably clashes with, or is easily mistaken for, what the jar keeps. Renaming the browser's side to `BrowserCookie` matches the class that holds it and makes clear which side of the hand-over a value is on. I prefer this to renaming the jar's type or wrapping one in its own namespace.

It is a pure rename. The fields, the cap of 4000 cookies, the replacement rule by domain, path and name, and the line format stay as they are. Every use has to follow: the implementation, including `sameCookie` and the lambda in `offer`, the tests' helper and cases, and the return type of `cookieRecordOf` in the login profile header. That function's own name can stay for now. The existing tests only need the type spelled anew. They should still pin the Netscape lines, including the hostile-field case, and the new-then-latest behaviour of `takeNew`.